When a test arms a fault on a PMI or annotation read, meant for a plug-in's own call, the host's internal reads (saving the part, describing it, building a frame) consume that fault first. The fault should stay with the caller, so tests hit what they target.

In PmiSection::describe, each PMI's instances come from pmi.GetDisplayInstances(), and each instance's views come from GetViews(). Both are the public calls that carry fault points, so an armed "Pmi::GetDisplayInstances" or "Annotation::GetViews" fault fires inside the host's own listing rather than in the plug-in call it was armed for. Saving and the `holds` check have the same problem. I am switching these host-internal reads to plain accessors: DisplayInstances() on Pmi, which returns the owned unique_ptr vector, and Views() on Annotation, which returns views_. The public Get* calls keep their fault points. I am not disarming or suspending faults around host reads, because that would be easy to forget at each call site.

Because DisplayInstances yields unique_ptrs, the loops use const auto&. Dereferencing through -> and * still works, while pointer comparisons need .get(). The output does not change: the kind comes from the front instance and the views are joined with ", ". The tests check that saving, describing and the frame builder leave an armed fault alone, so the later direct calls still throw. They also check that a fault armed for the second PMI keeps the frame's row.